Some text reaches a String with bytes that are not valid UTF-8. Examples are a parse error message that quotes a byte of the input, and text that libxml2 passes through from a malformed HTML document. Both currently go through the unchecked constructor. This text should still become a usable String, with each ill-formed sequence shown as U+FFFD, and no invalid bytes should reach the platform string.

Today `str()` calls `String::createUnchecked`, which assumes the caller has already guaranteed valid UTF-8. Two callers break that promise. `jt_error_message` builds messages that can quote the offending input byte, for example the character found where a hex digit was expected, and the input need not be UTF-8. The HTML walk hands `add()` text that libxml2 produced while recovering, and libxml2 sometimes lets raw non-UTF-8 bytes through unchanged. Rejecting the text is no good in either case: an error message has to exist, and the document text has to be displayed.

I'll add a function to the String header that returns a repaired `std::string`. It reuses the `sequenceLength` helper that `validatedUTF16Length` relies on. ASCII bytes are copied as they are. A well-formed multibyte sequence is copied whole. When `sequenceLength` returns 0, I emit EF BF BD and advance by only one byte, so decoding resynchronizes on the next byte. Both call sites then wrap their text in it. Tests should cover a lone continuation byte, a truncated sequence at the end of the input, an overlong encoding if `sequenceLength` rejects those, and valid input passing through unchanged.